At very slow serial speeds, the simulated line's silence gap (3.5 characters of 11 bits, in whole milliseconds) comes out wrong. At 110 baud it should be 350 ms, so frames are split where a real device would split them. The 9600-baud and zero-baud results must stay as they are.

The test says sim::Framer::silenceMs rounds 3.5 characters of 11 bits up to whole milliseconds. It already expects 5 at 9600 baud, since 38.5 bit times there is just over 4 ms. It expects 2 for a baud rate of 0, which is a fallback rather than a computed value. Nothing pins the slow end of the range. At 110 baud the same formula gives exactly 350 ms. The current code probably does not return that. A clamp, a cap tuned for fast lines, or integer steps that lose precision before the ceiling could each do it. I need to read the function to see which one applies before I change it.

My fix keeps one formula for every nonzero rate: 38500 divided by the baud, rounded up. That avoids adding a special case for slow lines. 110 is a useful check because the division there is exact, so an off-by-one in the rounding shows up as 351 instead of 350. I am adding 110 to the existing assertion so the 9600 result, the 0 fallback and the new slow case are all checked together.